Every panel-visibility switch (sidebar, info, filmstrip, clipping, hide-all) sits directly on the main browser model, alongside folder-tile selection, compare state and zoom. That makes the model large and mixes unrelated concerns. Panel visibility should become its own focused piece that the browser owns and exposes. Stored settings and toolbar behaviour must stay exactly as they are.

Right now the browser object holds everything. It answers showSidebar(), setShowInfo(), toggleAllPanels() and the rest itself. Folder-tile selection, compare-pane state and zoom live there too. I am splitting these into separate model pieces the browser owns. Each piece is reached through an accessor, so panel switches go through browser().panels(). Callers change from b.showSidebar() to b.panels().showSidebar(). The other pieces work the same way, through folderTiles() and compare(). The zoom header moves under the model directory. I am not keeping forwarding methods on the browser. Leaving both paths would hide which piece owns what.

In this toolbar test the sidebar toggle reads the switch. It needs the panels header included, and both checks go through panels(). The test should still show that clicking flips the switch. It should show that the "showSidebar" key in defaults is written false and then true, and that the button text and tooltip change between "Hide Sidebar"/"Show Sidebar" and their "(S)" tips. The key names in defaults must not change, or settings from earlier runs would be lost. The main window, key router and model tests need the same rename.